Several callers that keep arrays of object pointers each grow the array and then hand-write a loop that allocates a default-constructed object for every new cell. I want one shared way to do this that fills only the new cells, and does nothing when the count is zero or negative.

Today Animation::MakeFrames and MultiActor::CreateActors each save the old frames.count, actors.count or rankEntries.count, call Grow(n), then loop from that saved index and assign new Frame, new SingleActor or new DisplayRank. SingleActor::AllocateInputRows instead starts from inputRows.count - kStateCount. That only works if Grow added exactly kStateCount cells. The copies differ in small ways, and each one is a chance to overwrite cells that were already there. I plan to add a member on GrowableArray that records count, calls Grow, and fills the range from the recorded index to the new count. Because it works from the real count after the call, it does not depend on what Grow does for n <= 0. A requires clause on std::is_pointer_v<T> keeps it to pointer arrays and lets it build std::remove_pointer_t<T>() directly. The four loops in the three callers then collapse to one call each. The array still owns nothing, so callers keep deleting the objects as before.

The test should cover these points. Zero and negative growth leave count unchanged. An existing pointer and the null cells after it (an Append leaves count at 10) are not touched. Each new cell is non-null, holds the default member value, and is a distinct object. The test deletes those objects itself.